The score requests encode the input a second time. Callers already encode what they send, so a "%20" from a caller reaches the server as "%2520" and the page gets the wrong value. The input should go into the query exactly as the caller gives it. Input that would break the request line should be refused and send nothing. Table names containing a tab or DEL should be refused too, not only those with a blank, CR or LF.

Right now `Send` runs the input through `Thttp::UrlEncode` before putting it after `inputKey=`. Callers encode their own text, so anything they have already escaped gets escaped again. The fix is to pass the input through unchanged. That removes the only thing stopping a blank or a CR/LF from ending the request line or starting a header line. I won't escape it myself, because that would bring back the double encoding. Instead I'll follow the approach `ServerGet` already takes: refuse the input and return an empty string, the same result as a failed connection. The login length check stays first, so a short account still gets "WRONG PASSWORD" even when the input is bad.

`ServerGet` only refuses "/", space, CR and LF. A tab, NUL or DEL gets through. I'll write one small check for a blank, any control byte (`c <= 0x20`) and 0x7F, using `unsigned char` so that UTF-8 or Latin-1 bytes above 0x7F still pass. Both functions will use it, and `ServerGet` keeps its separate "/" test. An empty input stays allowed.

Tests should cover these points. `ServerSend` and `ServerSend2` put "a%20b", "~", "*", "+" and empty input into the query unchanged. Each refused input, including tab, NUL and DEL, sends no request, and a short account still gets "WRONG PASSWORD". Table names with a tab or DEL are refused. The existing test that expects CR/LF to be encoded needs rewriting. Every caller of these functions probably already encodes its input, but that still needs a look.